The real program still can't be built or run now that the main window state expects a zone store and a zone login dialog among its ports. The program's startup has to build both and hand them over. It also has to give the login dialog its owner window and the event guard. Without that, the "自选模式开关" zone switch and the "进入自选专区" button can't log a user in, load their saved selection, or keep it on disk.

The program's main function builds every port of MainWindowState by hand and passes them as designated initialisers in MainWindowPorts: messages, timers, opener, downloadDialog, fileOpener, clock. MainWindowPorts now ends with two more references, zoneStore and zoneLogin, and the test fixtures already fill them with a ZoneStore on a temporary folder and a FakeZoneLogin. The program has to do the same with real objects. I construct a ZoneStore from ZoneStore::DefaultPath() rather than building a path here. That keeps where the selection file lives inside the zone code, and I'd want to check that DefaultPath points where the old program kept it. I also construct a QtZoneLogin that takes the messages port and the store. Both have to be declared before the state, because the state holds references to them. The initialisers must follow the struct's field order, after clock.

The login dialog has to be parented to the form. It needs the window's event guard, just as downloadDialog gets it through SetOwner(&form, &state.Guard()), so I give zoneLogin.SetOwner the same pair right after downloadDialog's. The widget-level behaviour (ticking cells, submitting, the welcome text in the status bar) is already pinned by the zone widget tests using the fake login. This wiring itself is mostly checked by the program building and a manual run of the zone switch.